Starting the program, and its settings, are more fragile than they should be. If something other than a regular file sits where the settings live, such as a pipe, start-up can hang, and saving a setting can replace a device or pipe with a plain file. The single-instance check relies on the content of a lock file, so an empty or damaged lock left by a crash or power cut could wrongly keep the program from starting. The file dialogs also keep their history in a separate Qt file outside the program's own settings. Start-up should never hang or be blocked by leftovers, nothing but regular files should be written, and the dialogs should not keep anything once the program closes.

Today `OpenSettings` builds a `QSettings` straight away, either on the file named by `TAROVEL_SETTINGS_FILE` or on the user-scope INI location for "Tarovel"/"RorudUvovaravi". Nothing checks what is at that path before `QSettings` reads it or, on `sync()`, writes it. A pipe placed there would block the read at start-up, and a write would probably put a regular file where a device or pipe was. `QtInstanceGuard` uses a `QLockFile` with a stale time of 0 and reports another copy only on `LockFailedError`. Whether another copy is running then depends on what the lock file says about its owner, so a half-written or empty file left after a power cut is something I would rather not trust.

For settings I will work out the path myself in a `SettingsPath` helper: the environment override, or the `GenericConfigLocation` path plus "/Tarovel/RorudUvovaravi.ini", which is probably where `QSettings` already puts it. I can then ask `safeFile::KindOf` about it first. If the kind is `Other`, `OpenSettings` returns null, `Read` treats that as a first run, and `Write` does nothing. There is a second reason to pass an explicit path. I want to point the dialogs' user-scope native path at /dev/null. On Unix that probably also moves the scope-based INI constructor, so the program's own settings must not depend on it.

For the instance guard I will drop `QLockFile` and take an `flock` on a descriptor I open myself. The kernel drops the lock when the process ends, however it ends, so the file's content no longer matters. I open the file with `O_CLOEXEC` so a browser we launch cannot inherit the lock and outlive us. `O_NONBLOCK` keeps a pipe at that name from hanging the open, and `O_NOFOLLOW` and `O_NOCTTY` cover the other odd cases. After opening I check `fstat` and ignore anything that is not a regular file. If the read-write open fails, for example on a file owned by someone else, I retry read-only, because `flock` works on that too. I set `answer_` to false up front so every early return means "start". Only `EWOULDBLOCK` from `flock` means a live copy. Once I hold the lock, I truncate the file and write the pid for anyone looking, but I ignore the result, because the lock does not depend on it. The destructor closes `lock_` if it is non-negative, so the header must change `lock_` from a pointer to an int that starts at -1. That still needs doing.

The dialogs keep their history in QtProject.conf. I will call `QSettings::setPath` for `NativeFormat`/`UserScope` to "/dev/null" once, through a static initializer, before either dialog is built. Nothing can be created beneath /dev/null, so the history lasts only while the program runs.

Elsewhere, the report's `WriteWhole` moves from `QSaveFile` to `safeFile::WriteWhole`, and the includes here change to `QFile`, the POSIX headers and the new `SafeFile.h`.

Tests should pin down a few things. A second process holding the `flock` makes `AnotherCopyRunning` return true. An empty or garbage lock file does not block start-up. A FIFO at the lock path returns false promptly. A lock folder that cannot be written still lets the program start. A FIFO at `TAROVEL_SETTINGS_FILE` makes `Read` return nothing without hanging, and `Write` leaves it a FIFO. Opening a dialog creates no QtProject.conf in the config folder, and ordinary settings still round-trip afterwards.